The benchmark's "file-system calls only" floor still times a bare unlink followed by an lstat for each file, which no longer matches how a deletion run talks to the file system. The floor should time the same per-file call the run makes. Otherwise its numbers mislead when compared against the run's own timings.

The benchmark measures a floor by walking every listed folder and, for each entry, calling fs.removeFile on the path and then fs.pathExists on it. That mirrors what DeletionRun::step used to do: removeListedFile, then a pathExists check. Step now goes through a single deleteListedFile call, and the native implementation can skip the second lookup when unlinkat succeeds. The floor therefore counts a lookup per file that the real run no longer pays for. I'll replace the pair with (void)fs.deleteListedFile(path, {}), which passes an empty folder identity. The native removeListedFile checked identity only when it was non-empty, and isListedFolder probably treats the empty identity the same way.

The output label "unlink + lstat only" would then be wrong, because an lstat happens only when unlink fails. I'll rename it to "file-system calls only", keeping the same column width. No other line of the report needs to change.